When a report is rendered to PDF and PNG pages and one of the files cannot be written, the message only names the file. It does not give the reason, such as a full disk or missing permission. Worse, PNG pages that were already written stay in place even when a later page or the PDF fails, so the folder is left with a partial set. Wanted: the error message gives the system's reason, and the PNG pages show up together only when every file was written.

Render_Report writes each page through the sink's take callback. For PNGs it calls Write_Png_Page, which commits every page file immediately, and it records a failure as just the file name. At the end the name goes through Unwritable(failed), which knows nothing of errno. So a failure on page 5 leaves pages 1–4 committed, and the user is told only that the file "kann nicht geschrieben werden", with no cause.

I'll switch to the Png_Pages collector. Its Add renders and finishes each page into its own Atomic_File but holds it back. Only after the PDF has finished and committed, and nothing has failed, do I call pngs.Commit, which puts all the pages in place in order and hands back their names. Unwritable now takes the error number, so `failed` carries the full message from the point of failure. That message is Unwritable(pdf_name, file->Error()) for the PDF, or whatever Add or Commit set for a page, and outcome.error just copies it. I use a png_count counter for page numbering because there is no longer a vector size to count from. When the PDF fails, the collector is never committed. Its files are probably discarded when it is destroyed, though that depends on how Atomic_File cleans up and still needs a look. When a page fails, take returns false and later pages are skipped.

Tests should pin down a few cases. A PDF write failure (for example EACCES injected) must produce the message with the German reason text. A failure on a later PNG page must leave no earlier page files and no temporaries behind. A successful run must list the PDF first, then all PNG names in page order.